The PNG benchmark suite only measures large inputs: a 4000 x 3000 photo in several formats and a flat screenshot of the same size. Nothing covers the case that matters for UI work, which is many tiny palette images the size of a toolbar icon. There the fixed cost per file and per row dominates, not the cost per pixel. The streaming render is also only measured one pixel at a time, not the way the readers actually deliver data, a whole row at once. I want both of these covered so that regressions and improvements in those paths show up.

Right now every generated input in kInputs is the 4000 x 3000 plasma photo converted with different ImageMagick options. That includes the screenshot, which is shrunk to 64x48 and then blown back up to full size. Per-file setup, header parsing and per-row overhead are therefore swamped by pixel work and never show up. The fix for the input side is one more kInputs entry. It resizes to exactly 64x48 with the "!" so the aspect ratio is forced, quantizes to 16 colours and writes PNG8, giving a small palette file. That entry flows through the existing cache-folder generation and decoder registration. If ImageMagick cannot make it, the benchmark is skipped with a message, the same as for the others. I'm also updating the header comment so it describes this third kind of input and why it exists.

On the render side, BM_StreamPixel feeds pixels singly and takes an argument with the values 0, 100, 70 and 40. That does not match the path where the readers hand over a full row. I'm adding a separate benchmark rather than another argument to BM_StreamPixel, because the inner loop is a different API call (StreamRow instead of per-pixel calls), and keeping them apart makes the two results easy to compare.

The new benchmark reuses LargePicture, which is 6000 x 4000. Each iteration builds a fresh cStreamingPicture and a 256x256 sPictTarget. It calls SetImageSize with the third argument false, which is the fit mode the comment will name. It streams all 4000 rows with StreamRow(0, y, row pointer, 6000) and then calls EndStreamRender. The row pointer offset is computed as i64(y) * 6000 so the multiplication cannot overflow 32 bits. If SetTarget or BeginStreamRender fails, it calls SkipWithError and returns instead of timing garbage.

It reports 6000 * 4000 pixels through ReportPixels, so its ns-per-pixel figure lines up directly with BM_StreamPixel. It is registered next to the other render benchmarks with millisecond units. Nothing outside the benchmark file should need to change, though I should check that StreamRow's signature matches these argument types.